The comments in the MGL spans tests describe depth storage and memory overlap in words that differ from the rest of the project. They say "depth plane" where the usual term is "depth buffer". They say a texture level "lies over" the depth storage or the quad addresses where they mean it shares that memory. A reader who moves between these tests and the code they cover has to translate one set of terms into the other. The comments should use the project's usual words, depth buffer and aliasing, and behaviour should not change.

The test file describes several cases in comments. One is depth tested as unsigned Greater, where a target without depth storage draws every pixel. Another has a texture level whose memory overlaps the depth storage, so a texel has to be read before that pixel's depth is written. Another has a level overlapping the record's quad addresses, which each bilinear or trilinear sample writes before it reads its texels. The note on kFar is a fourth: it is each byte of that storage. These comments call the storage "depth plane" and the overlap "lies over". "Plane" can suggest something other than the per-pixel depth memory the spans write. "Lies over" only hints at the real point, which is that the two regions are the same bytes. I'd rather use the terms the other code and docs probably use, depth buffer and aliasing. I still want to check that against the headers.

This is a comment-only edit. It changes four comments: the Greater test's note about a target without depth storage, the texel-before-depth test, the quad-address test, and the kFar note. Identifiers stay as they are, including LevelOverTheQuadAddressesReadAsOnePixelRowsReadIt and ATexelIsReadBeforeThePixelsDepthIsWritten. Renaming tests would break filters people may run, and the names still read correctly. The helper r.Depth keeps its name. Some comments keep "plane", such as "the plane keeps its values" in the Greater test. I'll leave those, because "the plane" there points back to the same storage and still reads clearly.

No test needs adding or changing, since nothing executable moves. A build and a run of the suite only confirm that no code was touched by accident. The main check is a reread of each changed comment against its test body, to make sure "aliasing" really describes a shared-address setup in each case.